When the editor wraps text "as printed" (view mode 2), the line width does not come from the printer and paper this window actually prints with. Wrapping should follow this window's printer setup, so the screen shows the same line breaks as the printout.

Today PrintCommands owns access to the window's printer through printer(), which returns process().printer.printer(). HSRichEdit, though, works out its print-layout width for ViewMode 2 on its own. Its header comment describes it as A4 less the margins until a printer says otherwise. So the text control has to be told where the real printer is. I'd rather hand it a callback than a QPrinter pointer taken once: the printer object can be reconfigured by printer or page setup, and asking it each time always gives the current paper. Registering in the PrintCommands constructor through TextCmd().SetPrinterSource keeps the knowledge of the printer in the print module.

The lambda captures this, so the callback must not outlive the module. That means PrintCommands needs a destructor, declared override in the header, that clears the source with an empty function. HSRichEdit then presumably falls back to its A4 default. A test should check that, in wrap-as-printed mode, line breaks change when the page setup changes. It should also check that nothing dangles once the window's modules are torn down.